The HTTP POST /v1/pages route checks a body and then cuts the message into pages by its own rules, beside the shared intake that SNPP and Alertmanager notifications also go through. Address limits, the recipient count and message splitting live in two places and can drift apart. Pages also carry their source as free text. The HTTP route should hand the intake a request and let the intake make the pages, while still answering 202 with the pages or 400 naming the field at fault. When several fields are bad, it should name the first one in reading order.

Today `ReadPageRequest` does everything in one step. It parses the JSON, checks the address against its own `kLowestAddress`/`kHighestAddress` and the list against `kMostAddresses`, splits the message, and returns a `PageRequest` holding status, error, field and a ready list of `NewPage`s with source "http". The tests in this file rely on that. They call `ReadPageRequest` and inspect `.pages` directly, and they compare `source` to the string "http".

That no longer holds once the route reads only the body. `ReadPageRequest` becomes a reader that returns `PostedPages`. It carries the intake's `PageRequest` (recipients, message, hold time) or a 400 with a field, and turning the request into pages is left to `PlanPages`. The address bounds move into shared page bounds (`IsPagerAddress`, `PagerAddressRangeText`, `kMostRecipients`). The wording of an intake refusal comes from `PagesRefusal`, which maps an `IntakeRefusal` to the error and field the route answers with. The page source becomes `PageSource::kHttp` rather than a string.

I could rewrite every test to assert on the request and test planning separately. But what matters to a client is the whole POST: body in, pages or 400 out. So I am adding a small `Post` helper that does what the route does. It reads the body and passes on any non-202 as it stands. Otherwise it runs `PlanPages` and, on a refusal, turns it into 400 with `PagesRefusal`'s error and field. The existing tables of good and bad bodies then keep their meaning with only the call changed. The Alertmanager tests get the same treatment with their own read-then-plan helper, so both routes are tested through the same intake.

The edge cases I care about are about order and about where a refusal now comes from. A five-part message must still give 400 with field "message" and no pages. That refusal now probably comes from the intake's plan, not the reader, so the helper has to map it correctly. The header promises that a message the intake would refuse is named before a bad hold_until. So an over-long message together with hold_until "x" must name "message", not "hold_until". Likewise, address 7 with an empty message and a bad hold_until must name "address", since 7 is below the lowest pager address and address is read first. Those two rows go into the bad-case table. They pin down reading order, which is easy to break when checks are split between the reader and the intake.

Elsewhere, the source comparisons go through `PageSourceName(...) == "http"`. The JSON-answer test builds a page with `PageSource::kHttp`. The test needs to include the page-plan header. The route itself must do exactly what `Post` does, and I still need to check that. Checking `PagerAddress` is also worth it. It now rejects anything not `is_number_integer`, including floats like 1234567.0. It still guards unsigned values above the highest address before reading as signed, so huge numbers cannot wrap into range.

The tests should pin down several things. Good bodies should yield the expected address, text and due time per page, with source named "http". Two addresses should each get every part in order, six pages in all. Four full parts should be accepted and five refused on "message". Every bad body should give 400, a non-empty error, and the field that comes first in reading order.